The main speaker window cannot yet reach the employee roster or report on it. Its edit button should open the roster editor, and whenever the roster was changed or browsed there, the birthday list and its announcement should be rebuilt. The birthday grid's "导出生日资料(&O)" menu item should export the grid to the spreadsheet application as "员工生日资料表". Without these, users cannot maintain or report birthday data from the main window.

Today the main window declares its collaborators and handlers but has nothing for the roster editor, which the station creates after the window exists. So I follow the pattern of the about and settings windows: a setter that the station calls, and a plain pointer member that starts as null. I use a raw pointer rather than a QPointer because the station probably owns the editor and resets it in its destructor before the main window goes, though that ordering still needs a look. The edit handler has to guard against a missing editor and a missing birthday list. It refreshes only when editRoster reports a change or a browse, so that closing the dialog unchanged does not rebuild the announcement.

For export, I add a member that takes a title, a QTableWidget grid and a data font size, and passes them to the free export function together with the spreadsheet service the window already holds. A null grid is ignored. setupBirthdayList wires the birthday list's export request to O1Click, which exports SGrid1 with font size 9. Both need forward declarations of QTableWidget and Tfbirthday in the header. A test should check that a null roster makes the edit click a no-op, that there is no refresh unless editRoster returns true, and that a null grid produces no export.